When the watchdog supervisor resets the PC because a check failed, the next run gives no sign of it. The only record is a reset log buried in the log folder, and on many machines nobody looks there. There is also no way to watch the supervisor from outside, to see whether it is feeding, how often each check has failed, or why it last reset the machine. After a supervisor-requested reset, the new run should say up front why it happened. The supervisor should also be able to publish its live state in Prometheus text format to a chosen folder, so node_exporter can pick it up.

Today the supervisor's `start` creates the log folder, shows the countdown, counts graphics cards, scans ports, runs the switches, sends the start-up feed byte and appends the start line. Nothing looks back at how the previous run ended. `feed_cycle` runs the feed checks with pass and fail callbacks, and a failure goes straight into `reset_sequence`. No counts survive for anyone outside to read. The view interface has a method for ports, graphics and the countdown, but none for a previous reset.

I'm giving the view a `show_last_reset` method and the supervisor a private helper of the same name, called early in `start`. It reads the reset history from the machine folder. Only when the newest reset log ended the last run, meaning nothing was written after it, does it build a line in the configured language. That line goes into the message box ahead of the start line, to stderr when headless, and to the view. This is better than just listing the newest rst log. A reset log followed by normal feeding is old news. A lost process writes two logs, and the second holds only the countdown, so the cause has to come from the first. The history reader has to handle both cases.

For metrics I'm keeping plain counters on the supervisor: start time, last feed time, total feeds, failures by check, the echo status, and the reset history whose request counts `count_failure` bumps. A private `metrics()` gathers them into the new struct, and `write_metrics` renders the text to the folder from `set_metrics_dir`. When that folder is empty, nothing is written. A failed write is reported once, and again only after a write has worked in between. The start-up feed now counts as a feed and records its time, like `feed()`. I'm writing metrics after each check passes or is skipped, after memory and disk, after each feed, and before the reset sequence starts. That way the failure is on disk before the PC goes down.

Tests should pin down these cases: a quit leaves no line, a server reset names its cause, date and file, a lost process names the first of its two logs, a reset followed by feeding shows nothing, and language code three gives Traditional Chinese. The fake view needs the new override.